Parameterised tests across the suite appear only as numbered cases such as Languages/AttentionBellInWorkspace.StandsBeforeTheAccountMenuAndOpensTheFeedbackCa…/0 and /1, so a failure does not say whether "en" or "ar" broke. The case names should carry the parameter data, so failures and filters are readable.

Right now this file instantiates AttentionBellInWorkspace over the values "en" and "ar" with no name generator. GoogleTest then falls back to index suffixes. The language is the whole point of the parameter, so a red "/1" forces someone to look up the order. The same gap exists in many suites: calendar direction, time-zone suites, phone and search cases, and wall-clock tables. The fix belongs in one shared helper, included from support/case_names.h, and not in a lambda per file.

Passing olvex_test::NameByData() as the fourth argument keeps every instantiation uniform. For struct parameters, the helper probably relies on PrintTo, which is why LabelCase gains one. Names have to be valid test identifiers, so the helper presumably sanitises characters like "/" and ":". It must also handle Arabic text and duplicate or empty values, since the label cases include "". That sanitising is what its tests should pin down, more than this file, whose behaviour does not change beyond the names.